When a client locks the virtual regulator's port exclusive, as a real serial engine does with TIOCEXCL, and then closes it, the next open through the link path is refused. Software under test therefore cannot reconnect after closing. Repeated exclusive open/close cycles through the link should keep working.

The simulator serves clients through a pseudo-terminal whose slave is reached via a link path. A client that sets TIOCEXCL leaves the lock on the slave after it closes, because a pty keeps that lock while its master lives. After that only a privileged process could open the slave again, so the next open fails. PtyEndpoint::discardSlaveInput currently returns nothing and treats its work as best effort. I'll have it return false when the slave is still locked. When that happens the sim can bring up a fresh endpoint and swap it in, probably moving the link to the new slave. Clearing the lock in place is not possible without privilege, so a new pty is the only option.

The sim notices the close on its own, a little later, so the test retries the open under a generous safety limit rather than relying on timing. PtyClient needs a lockExclusive helper. The test runs three rounds of open, lock, and "$V" transaction, then close. It checks that each open succeeds and that the echo and version reply come through.